Opening a large SQL script in the editor should feel immediate. Today the editor colours keywords across the whole text before anything useful shows, so a script of thousands of lines delays opening. The lines on screen should be coloured right away and the rest in idle time. Colouring must never change the text the model holds, and typing, even while colouring is still going on, must keep updating the model's text correctly. Separately, when the app uses the dark appearance, the SQL editor should still show black text on a white background, as its colouring expects.

As I understand the editor now, changing the model's SQL probably colours every line before the editor settles, so the cost grows with the length of the script. For a few thousand lines that is work the user never sees. Most of it is for lines far off screen. I want to split the job. The lines on screen get coloured at once, so the first paint looks finished. The remaining blocks go into a queue that runs in small slices when the event loop is idle. The editor will report pending work through a hasIdleWork query, so tests and the benchmark can wait on it. A worker thread is the other choice the code might suggest, but the document and its layouts belong to the GUI thread. Idle slices are simpler, and the cost is that a keystroke may wait for the slice already running.

The edge cases matter more than the scheduling. Colouring has to work through the block layouts' formats and not by editing the text. Otherwise every slice would look like a content change and patch the model. So both right after setSql and after the idle work finishes, model->sql() must equal the text set. Typing while colouring is still pending, or after it ends, must still reach the model. I also need to check that edits don't leave stale or half-done work in the queue. The benchmark will time early keystrokes made while idle work is pending, and separately the time until the background colouring finishes.

The test sets 4000 lines. It then checks these things:
- Block 0 and the last visible line are coloured. I take visibleLines' numbers as one-based, so I subtract one for findBlockByNumber.
- Block 3999 is not coloured yet, and idle work is pending.
- The text is unchanged.
- After waiting up to 20000 ms, block 3999 is coloured.
- Typing "-- " at position 0 prefixes the model's text.

A second test pins the editor's palette in the dark scheme: white Base and black Text, so the keyword colours stay readable.